When the program ends while the USB stepping test is running, the test loop keeps sending step commands after the board's stop command. The stop must remain the last thing the board hears. The test should end there, and the Run/Stop button should show Run again.

Right now StepUsb in test mode loops while rig.UsbTestRunning is set. It sends kTestRoundCommands step commands per round and sleeps between them. Nothing in that loop notices that the program is shutting down. SendUsbStop can therefore run during one of those waits, and the loop resumes and sends pulses after the stop. Clearing UsbTestRunning from the stop path is not enough on its own, because the check only happens between rounds. The rest of the current round would still go out. So I check SteppingEnded(services) before every command inside the round, clear UsbTestRunning, and return Ok. Ending this way is normal, not a failure. The form passes &m_boardStopped as services.endStepping and sets that flag in SendUsbStop. It also resets Button4 to "Run" whatever the result, since the test is over either way.

The new test sets endStepping while the third command's wait is running. It expects exactly three commands and three sleeps, and UsbTestRunning false. As a safeguard, the clock stops the test after more than 13 sleeps, so a broken loop cannot run forever.